Some keyboard accelerators in the main window clash. The File menu's "Export Setup as Text..." entry and the menu-bar "Trend" item use access keys that probably also belong to other items, so Alt-key navigation either cycles between entries or opens the wrong one. Each of these items should get a letter that reaches it and only it.

In TTopForm::buildMenu the File menu lists "Export Setup as &Text...", so its key is T. The bar's three direct actions are built as Named pairs: "&Terminal", "T&rend" and "&About", so Trend answers to R. I believe T and R each clash with another access key in their scope, but that still needs a look across the rest of the File menu and the window's other controls. When two entries share an access key, Qt makes the key cycle between them instead of triggering either one. The fix is to pick letters from each label that are still free: x in "Te&xt" and e in "Tr&end". Both keep the label text the same, so there are no new strings and nothing changes in layout or object names.

Before I settle on x and e, I need to check that neither is already taken in the same scope, so I don't just move the clash somewhere else. The test tables that hard-code the texts have to follow. kControls lists Trend1 as "T&rend", and MenuShortcutsCheckMarksAndDesignStates expects exactly "&File", "C&onnections", "Current &Loop", "&Terminal", "T&rend", "&About" as the bar's titles. Both should expect "Tr&end" instead. That keeps the test pinning the exact bar texts, access keys included.